The markdown document view spaces its pieces wrongly. When a paragraph sits next to a code block, or a code block next to a heading or table, the gap between them is the two margins added together. Inside a single text document the gap is only the larger of the two, so the whole view looks uneven. The gap should match how blocks within one document are spaced.

Content set on a view that is already on screen also isn't measured straight away. Its height-for-width reports nothing until a later layout pass. A document made only of code blocks or tables measures wrong too. Opening a large file shows each piece being laid out one at a time.

Today `MarkdownDocumentView::rebuildFrom` asks the builder for fresh segments and makes one widget per segment. A text segment becomes a `MarkdownTextBlock`, and code and tables get their own widgets. Each one is appended to `m_layout`. Each widget keeps its own top and bottom margins: text segments carry them in their block formats, and code and tables probably carry them from the theme. Stacked in a box layout, the space between neighbours therefore becomes the sum, which is not what QTextDocument does between blocks it owns. The test I have in mind shows it concretely: a paragraph with 12 below followed by a code block asking 4 above gives 16 instead of 12.

My plan is to collapse margins after building, so each piece after the first gives up as much of its top margin as its predecessor leaves below. That needs two lookups. `bottomMargin(i)` reads the theme for code (`codeBlock.marginBottom`) and tables (`table.marginBottom`), and the last block's format for text. `themeTopMargin(i)` does the same for the top. For text, though, I overwrite the first block's top margin. So I store the natural value in a format property, `MarkdownTextFormats::ThemeTopMargin`, and read it back when present. Without that, a second collapse, for instance after streaming appends and rebuilds from an earlier index, would subtract twice. For text I write the reduced margin through a `QTextCursor` on the first block and then call `documentGrew()` so the widget remeasures. If the value already matches (a fuzzy compare, with the +1 trick for zero), I skip it to avoid needless relayout. For code and table widgets I set the top contents margin instead. That assumes their theme margins live in contentsMargins, which the test checks for the code block, whose bottom is 14. I collapse from `keep - 1`, because the last kept segment's successor has changed. Starting at index 1 at least leaves the first piece its full top.

The other problem is measurement on screen. A widget added to a visible layout stays hidden until the layout's queued show, and until then it measures as empty. So I call `show()` on each widget as it is added. Each `MarkdownTextBlock` also gets the view's width at construction, so its document is laid out for the real width at once. That constructor change lives in the text block itself. Showing dozens of widgets one by one into a visible view would relayout each separately. When more than 16 fresh segments come at once and the view is visible, I hide the view while building and show it afterwards. Small streamed deltas are left alone.

`heightForWidth` currently forwards to `m_layout->heightForWidth`. With only code blocks and tables, no item has height-for-width, and the layout probably returns -1. In that case I fall back to `sizeHint().height()` and clamp at zero, so an empty view reports 0.

Edge cases to keep in mind: a negative difference clamps to 0, and the table after a second-level heading, which leaves 10 below against 6 above, ends at 0. A single segment collapses nothing. Rebuilding after an edit must restore the larger margin when a neighbour changes, which the stored natural value allows. I need to make sure the property survives format copies, and it should, since it is an ordinary block property.

Tests should pin down that an on-screen view reports 0 when empty, and a real height right after `setMarkdown`, including the code-only case. They should also pin down the exact collapsed margins for paragraph → code → heading → table: code top 0, heading top 20 − 14, table top 0.